The interpolation kernel test calls std::printf to report its gain and residual figures, but the file never includes <cstdio>. It builds only because some other header happens to pull it in, which may fail on a different standard library or compiler. The file should include what it uses. Two long lines in that test also exceed the project's line-length formatting and should be wrapped to match.

The test ReadsSinesWithinThePassbandRippleAndNothingElseA… fills an int16 table with a sine, interpolates it at two irrational step sizes, and checks the gain against the prototype and the residual level. It then prints a "[ figures  ]" line through std::printf. The includes at the top of the file list <bit>, <cfenv>, <cmath>, <numbers>, <random> and <vector>, and none of these is guaranteed to declare std::printf. The call probably compiles today only through some transitive include, perhaps from the test framework. The fix is to include <cstdio> directly, placed in alphabetical order between <cmath> and <numbers>. I prefer that to swapping printf for a stream, because the formatted output with %+.4f is already what the test reports and does not need to change.

While I am in this function I also rewrap two statements that run past the column limit. One is the table-fill assignment, which breaks after the equals sign. The other is the printf call, which breaks after the opening parenthesis so the format string starts on its own line. The format string, its arguments and the assertions all stay the same, so the test's behaviour and output do not change. The only thing to confirm is that the file still builds and the test still passes and prints the same figures.